Two of the rc test files each define their own copy of the same test helpers: a temporary-directory guard and an environment-variable override that restores the old value. The copies already differ in small ways, such as the mkdtemp prefix. Keep one shared definition so fixes and behaviour stay consistent across test files.

Both test files, one including rc/tests/peer.h and pty/pane_env.h and the other rc/json.h and rc/transport.h, carry a private TempDir and EnvVar in their anonymous namespaces. TempDir calls mkdtemp on a /tmp template and removes the directory with "rm -rf" in its destructor. The two differ only in the template, "/tmp/rc-XXXXXX" against "/tmp/rcc-XXXXXX". EnvVar records whether the variable was set and its old value, then sets or unsets it. On destruction it restores the old value or unsets the variable. Apart from the directory prefix the logic is identical, so a fix made in one copy would silently miss the other.

I plan to move both helpers into a shared header, rc/tests/test_env.h, and include it from each file. After that I delete the local definitions. The anonymous namespace stays for the file-specific helpers such as connect_to and Words. I still need to check that the header brings the includes mkdtemp, setenv and std::system depend on, and that the merged helpers are declared so they can be included by several files without clashing. Also check that no test relies on a particular /tmp prefix. The existing tests that use these helpers are the check.